The condition line in the scan files prints tube metadata exactly as the instrument file stores it. The result reads like "29 45.0000000000 kV", with anodes given as atomic numbers and long trailing zeros. Some formats name these fields differently, so their tube data is missed entirely. When the line is too long, the whole tube description drops out while the scan parameters are kept, or a tube that fits pushes out the scan details. I want numbers printed in their shortest exact form and anodes shown as element symbols. The fields from the other formats should be found. When space runs out, the scan, time, monitor and axes should win, and the tube words should give way one by one.

Today `conditionline` looks up the anode, wavelength, voltage and current and joins the raw strings into one `tube` piece, such as "Cu 1.5406 A 40 kV 40 mA". It then adds the tube, the tth/step piece, the time and the monitor in that order, each only if it still fits within `maxline`. The omega, chi and phi values go after them on the same terms. Two things go wrong. The raw strings are whatever the file wrote, so "45.0000000000" and an anode of "29" reach the user unchanged. And because the tube is one piece placed first, it is all or nothing: a long tube either vanishes completely or takes the room the scan description needed.

I tidy the values first. I add a helper that parses the text with `strtod`. If the whole text is a finite number, it prints the number with the fewest digits that read back to the same double. Where the magnitude allows a plain form (below 1e15, and zero or at least 1e-5), it tries fixed decimals starting at zero, so "45.0000000000" becomes "45". Otherwise it tries `%g` with a growing count of significant digits. Empty text and text that is not a number come back unchanged, so "Cu" passes through. The anode gets a small table from atomic number to symbol. It compares against the normalised text, so "29" and "29.0" both become "Cu", and anything not in the table stays as given. I also widen the key lists with "Anode", "LabdaAlpha1", "WAVE_LENGTH1", "GeneratorVoltage" and "TubeCurrent". These are probably what the readers for the other formats produce, but I still need to check the exact key spelling against those readers.

For the layout, I could keep the greedy append and just move the tube to the end, but then the tube stays one indivisible piece. Instead I make ten pieces: the four tube words, scan, time, monitor and the three axes. A `compose` function builds the line from whichever pieces are kept. The tube words are joined by blanks into one group. Scan, time and monitor each stand as their own comma-separated group, and the axes form one blank-joined group. Keeping the layout in one function means the separators are always right whatever is missing. This also removes the old `sep` handling, where the axis separator depended on which axis happened to be added first.

Choosing what to keep is greedy in priority order: scan, time, monitor, omega, chi, phi, then anode, wavelength, kV and mA. I mark each piece kept, compose the line, and unmark it if the line now exceeds `maxline`. A later, shorter piece can still fit after an earlier one was refused. The printed order stays the same as before, with the tube first. Composing eleven times per line is cheap. The result still goes through `oneline` as before.

Edge cases to consider. Axes that are not finite get empty pieces and are skipped by `add`. An empty wavelength, voltage or current produces no dangling " A" or " kV". Negative numbers take the same shortest-digits path. Very small or very large values fall back to `%g`, so "1e-07" does not become a long run of zeros.

A test should pin down several things. "45.0000000000" must print as 45 kV. "1.540600" must print as 1.5406 A. Anode "29" and "29.0" must print as Cu, while "Cu" and an unknown string pass through. Non-numeric voltage text must stay untouched. The new key names must be picked up. With a narrow `maxline`, the mA word should drop before the kV word, and all tube words should go before the scan or axes do. The comma and blank separators should stay correct when a group is partly or wholly dropped.